The concurrency check in this force-channel test is weak. It runs one long stretch of calls from two threads and checks the device state once. The second thread is not held back until the first is ready, so the two streams of calls may barely overlap and the race may not really be tested. I want several shorter rounds of truly simultaneous calls on both channels, with settings that differ from round to round, and a check of the device state after each round. All values must stay in their valid ranges, and the final expected state must still be exactly defined.

Today OverlappingCalls starts a capture thread that makes kRounds = 150 pairs of ChangeParameters calls and then sets the last parameters, 7000 at 75 Hz and 3000 at 115 Hz. Meanwhile the calling thread makes kRounds / 3 rounds of Stop, ChangeGain, Start on channel 1 and ChangeGain on channel 2. It then sets full gain and Start on channel 1 and half gain on channel 2. main calls this once, with "!quiet" before it and "!loud" and "!state" after it, so the device state is compared a single time.

The weak point is the start. The new thread begins whenever the OS schedules it, and the main thread goes straight into its loop. One side can run much of its work before the other starts, and then there is little real interleaving. A single long run also gives one chance to catch a bad final state. Several short runs that begin together give more chances and more distinct final orderings.

I will put a std::latch with a count of two in OverlappingCalls. Both threads call arrive_and_wait before their loops, so neither starts until both are ready. I also considered a sleep or a spin on an atomic flag. A sleep does not guarantee anything, and the latch says exactly what I want with little code. It needs the latch header and C++20, so the build's language level probably needs a look. I will lower kRounds to 30 and raise the UI side to kRounds / 2 so the two loops are closer in length. main then runs the phase kBursts = 8 times. Each run is wrapped in its own quiet, loud and state notes, and any failed call clears g_allAsExpected.

To vary the settings between runs, I pass burst in and derive k = burst * kRounds + i. k now grows past the old loop bounds, so the values need care. ChangeParameters already wraps its strength with % 10001, and the frequency indexes stay mod 5. The gain expressions do not wrap, though. 2000 + k * 97 would pass 10000, and 9000 - k * 53 would go negative and wrap around as unsigned. I will reduce the k term mod 8000, which keeps channel 1 gains between 2000 and 9999 and channel 2 gains between 1001 and 9000. The frequency table moves out of the loop because it is constant.

The final state has to stay the same after every run, because each state check compares against the same expectation. The capture thread still ends with 7000 at 75 Hz and 3000 at 115 Hz. Channel 1 must end playing at full gain, and channel 2 must end stopped at half gain, as it was before the phase. Channel 2 is never started in this phase, so it stays stopped. For channel 1, the loop already ends on Start, so the closing Start would run on a channel that is already playing. I will add a Stop before the final ChangeGain(10000) and Start, so the tail matches the loop's Stop, gain, Start pattern. That also makes the final playing state come from a fresh start. The header comment should state this expected end state in words, since the inline comments go away.

The test should pin down three things. No call fails in any run. After each of the eight runs, the device shows channel 1 at 7000, 75 Hz, full gain and playing, and channel 2 at 3000, 115 Hz, half gain and stopped. The driver records nothing between "!quiet" and "!loud". Whatever reads these notes and compares the state will now see eight state checks instead of one, so its expectations probably need to be updated too.